The exported association table is built by re-parsing display text of the form "first | second = weight" back into columns. Any term containing a bar or an equals sign lands in the wrong column, and a line that fails to parse collapses into one cell. The concept classification has no table export at all: its results can only be printed as text lines. Tables should come straight from the structured results, splitting each association into two terms and a weight, and listing each concept result as a document and a score under a caller-chosen header.

Today `association_row` takes an `Ansi` line and calls `records::split_weighted`, then looks for `=` inside `weight_text` to separate the second term from the weight. If there is no bar or no equals sign, it returns a single trimmed cell with the whole line. Both `association_table` and the streaming `association_source` feed lines through it. The lines themselves are made from `PairRecord`s in `open_associations` and then split apart again, both here and in `save_associations`. So there is a round trip through text that loses information whenever a term holds a delimiter.

The association side now has an `association::AssociationRow` with `first`, `second` and `weight`. The listing can also hand out `row(i)` in place of `line(i)`. Given that, I am changing `association_row` to take the row directly: it trims both terms and shows the weight as it comes. `association_table` and `association_source` take rows, and a `row_at` callback replaces `line_at`. The streaming path keeps its shape: it still captures `count` and a moved callback and builds one row at a time. I could have kept the line signatures and improved the parser. That would still guess at structure that already exists upstream, so passing the struct is the better route.

For concepts, classification now returns `ConceptRow`s with `document` and `score`. I am adding `concept_table`, whose headers are "Documento" and a `score_header` passed in by the caller, since the score meaning can differ per command. Each row gets a trimmed document and the score shown as given.

Other changes: the header declarations, the associate command (which now prints via `association_line(r)` and passes rows into threshold filtering and sorting), and whichever command exports concept results, which still needs a look. The malformed-line fallback disappears because rows can no longer be malformed. Tests should check three things: a term containing `|` or `=` stays in its own column, the weight text passes through unchanged, and `association_source` yields the same rows as `association_table`. For `concept_table`, a test should check the header order, that the custom header text is used, and that document names are trimmed.